When a serial port fails to open because it is busy and no holding program can be found, the operator only gets the generic "port is busy by an unknown program" message. On Linux the usual culprit for a USB adapter is ModemManager, which runs as root, so an ordinary user cannot see that it holds the port. The operator is left with no idea what to do. When the port is busy, no holder is visible, and ModemManager is running, the message should name it with its PID. It should also say how to stop it or exclude the adapter via the udev rule in the README.

Today, when the open fails with the Held cause, diagnoseOpenFailure calls findPortHolders. If that list is empty it falls back to the HeldByUnknown text. findPortHolders can only see processes whose open files are readable. ModemManager runs as root, so its file descriptors are hidden from the operator, and we land in the unknown case even when ModemManager is almost certainly the holder. Whether a process is running is still visible through the process list. brlttyPid already walks that list, comparing commandOf with "brltty".

I'll generalise that walk into a file-local pidOfCommand(roots, command) helper in an anonymous namespace. brlttyPid then becomes a thin wrapper, so its behaviour stays the same. In the empty-holders branch I'll look for a "ModemManager" process. If one is found, I return a new Cause::HeldProbablyByModemManager text with the port as %1 and its PID as %2. Otherwise I keep HeldByUnknown.

The text goes into kTexts with the other operator strings. The wording says "probably", because we only know that ModemManager runs, not that it holds this port. It gives the systemctl stop command and points to the README udev rule. I won't add this guess when holders were actually found. That path already handles a visible ModemManager-only case, and a visible holder is better evidence than a running process.

One edge case: pidOfCommand returns the first match, which is fine for a single daemon. Tests should pin the new message exactly for a busy USB adapter where "733 ModemManager" appears in the process list but has no readable fds, expecting PID 733. The existing "nobody seen holding it" row, which has no ModemManager process, must still produce heldByUnknown.